Checkout rounds the discount and the amount due to the fen, half a fen away from zero, but that rule is a private helper inside the checkout code. Other code that hands over bill amounts cannot share it, and nothing tests it on its own. The money type should offer this rounding as a tested operation that checkout uses, with identical results. The display-rounding test names also need fixing: their "tie" cases are not ties.

Today the checkout file has its own toFen. It takes the raw value's magnitude, adds half a fen's worth of raw units, truncates to whole fen, and puts the sign back. quote() uses it twice: for the member discount (discountable minus the discounted value at the card's rate) and for the amount due that RoomCharges::roundAmountDue parses back. The arithmetic is plain qint64. Negating the raw value or adding half a unit near the type's limits goes unchecked, and the rule sits where nothing else can reach it. Money already has roundToYuanAway, done in i128 through checked(). I am adding a fen counterpart beside it, with the same split into whole plus remainder: the remainder takes the raw value's sign, and exactly half a fen goes away from zero on either side. The two quote() call sites then call it, and the helper goes away. Results should match toFen for every ordinary amount. At 0.005 both give 0.01, and at -0.005 both give -0.01.

Tests should cover whole fen kept as is, just below half rounding down, half rounding up, and 0.025 going to 0.03 rather than to even. They should also cover the negative half, a negative value just under half, and zero. The existing display rows named "tie to even" use 0.0125 and 0.0135, which are not ties, so I am renaming them and adding real ties (0.005, 0.015, -0.025). That makes the contrast with the display's ties-to-even visible.